The stock reports each spell out their own quantity format ("0.######") and money format ("#,##0.00"), and several repeat the same in/out/balance quantity columns. The lists should share one definition of these, so that a format change lands in every stock list at once and they cannot drift apart.

This file, the inventory stock-price list, keeps a private kMoneyFormat of "#,##0.00" in its anonymous namespace. DefineInventoryStockPriceFields passes the literal "0.######" for the amount column. The stock history list carries the same two strings as its own constants, and the turnover, ware history and inventory quantity lists carry the quantity format as their own constant or local. Nothing ties these copies together, so one list could be given a different precision and the reports would then disagree. I put kStockQuantityFormat and kMoneyFormat in the shared products header, next to AddNumberField and AddProductTextFields, as inline constants. Here I drop the local kMoneyFormat and use the shared one for price and productvalue, and the shared quantity format for amount. kTotalFormat here is a different kind of string (a "%s" template), so it stays local.

The stock history keeps its own "#,##0.00##" price format on purpose, so I leave it alone. Turnover labels amountbalance "Kol. razlika" and adds two more columns, so it keeps its own calls rather than using the new shared in/out/balance helper. A test should check that the amount, price and productvalue fields still carry the same display formats as before.